The MQTT test helpers can only run an open, anonymous, plain-TCP broker. That means nothing tests how the collector behaves against a broker that needs TLS and a username and password. We need the test broker to accept extra listener configuration, and the test subscriber to log in and check the server against a CA. Then a test can confirm that a wrong password loses nothing and the right one delivers everything.

Right now MqttBroker::start() writes a fixed mosquitto config: a listener on 127.0.0.1 at m_port, then allow_anonymous true, the running user, persistence in the temporary directory, max_queued_messages 0 and autosave_interval 1. A caller cannot add lines to the listener. MqttSubscriber creates a libmosquitto client but cannot set credentials or TLS before connecting. For a password-and-TLS test, the broker needs cafile, certfile, keyfile and password_file lines right after the listener line, and the subscriber needs mosquitto_username_pw_set and mosquitto_tls_set called before connectTo().

I will keep the caller's free text in m_listenerOptions, set before the first start, and insert it after the listener line and the default anonymous line, if that is written, so it applies to that listener. I could have added a separate field for each TLS file, but the test generates all its files itself, and raw lines keep the helper small. One edge case matters: if the options already contain allow_anonymous, the default allow_anonymous true must not be written as well, because a repeated setting could override the caller's "false". So I only emit the default when the options do not mention it. When the options are empty, the output stays a listener line, the anonymous line and a blank line, which mosquitto should accept. The CA path goes through toLocal8Bit because it is a filename, and the login goes through toUtf8. The test that depends on this probably needs openssl and mosquitto_passwd available. It should show that a subscriber with the right login receives messages, that a collector given a wrong password reports it and loses nothing, and that after a restart with the right one the outbox is published.